The filter's dialog texts are fixed Japanese in CP932, and the native build on Unix shows them the same way. Users who run it in another language see Japanese labels, and the bytes are not UTF-8, so the tests and the fake dialog have to compare CP932 strings. The dialog should follow the user's language on Unix as well (English, Japanese, German, Simplified or Traditional Chinese) and carry every text as UTF-8. Older CP932 strings should still be readable on Unix.

The native file today just forwards dialogs and alerts to installed handlers and loads module strings. It has no way to tell which UI language the session wants, and no way to turn a CP932 string into UTF-8. On Windows the shared texts table can pick a language from the system. Here I need an equivalent that returns a Windows language id, so the same table lookup works on both platforms.

I read the locale the way gettext does: the first non-empty value of LC_ALL, LC_MESSAGES, then LANG. I match it by prefix. "ja" gives 0x0411 and "de" gives 0x0407. zh_CN and zh_SG give 0x0804, and any other "zh" gives 0x0404. Everything else, including no locale at all, falls back to 0x0409. A C or POSIX locale therefore means English, which is the safe default. The zh_CN check has to come before the bare "zh" check or Simplified Chinese would never be picked.

For CP932 I use iconv rather than a hand-written table. The output buffer is three times the input plus one, which is enough because no CP932 character becomes more than three UTF-8 bytes. If iconv_open fails or the conversion stops partway, I return an empty string instead of half-converted text. A null input counts as empty.

The Win32 dialog moves to the wide calls and UTF-8 at the same time. The tests should check that every caption, radio button, group box and button matches the chosen language's table. They should also check that the default run uses whatever language the environment selects.